The upload form of an analytics event copies the stored form's handling of optional fields and props field by field. A future field added to one form could easily be left out of the other. Both forms should write these fields from a single definition, with no change in output.

Right now wireEvent writes sessionId, sessionSeq, screen, previousScreen and durationMs itself, each one only when present. It then builds a props object by running encodePropValue over event.props. DaroduvEvent::encode in the event file does the same work a second time. Because the two copies are separate, a new optional field could be written in one form and forgotten in the other. I will move both pieces onto DaroduvEvent: one method that inserts the optional fields that are present into a given object, and one that returns the encoded props. encode and wireEvent will then both call these. I could have had wireEvent start from encode() and adjust keys, but the two forms differ in their base fields (appUserID, environment, at), so sharing only the shared part is cleaner.

One difference must stay. encode always writes "props", even when it is empty, but wireEvent leaves it out when event.props is empty, so the isEmpty guard stays in wireEvent. Tests should check that absent optionals stay absent in both forms, that empty props are left out of the upload form but written as an empty object in the stored form, and that prop values are encoded the same way in both.